The saved passwords are not protected by anything the user chooses. At startup the application opens the database with the key text from the settings and goes straight to the main window. It never asks for a master password, never says when the saved passwords cannot be opened, and never offers the desktop keyring. The main menu has no way to change how the passwords are protected.

Wanted:
- At startup, before the server tree appears, open the saved passwords, asking for a master password when one is set.
- Explain any failure.
- Offer the keyring once, and remember that it was offered.
- Add a menu entry for changing the protection, hidden when the choice is unavailable.
- On a machine with no running secret service, the keyring offer must not stall or start anything.

Today `InitDatabase` opens `CDbHelper` with `m_settings->storeKey`, creates the tables and stops there. `Run` builds `CMainFrameWnd` straight away, and `MainFrameParts` only fills in things like the tray probe. The protection pieces exist, but the application never builds them: `KeyringKeyStore`, `StoreProtection`, and `CProtectionFlow` with its `AtStart` and `Choose`. I will create all three in `InitDatabase`, right after `CreateTables`. The keyring store gets rooted at the database's folder, and the protection and flow share it. The application owns them in unique_ptrs, next to the database.

The start-up step has to run before the main window is created, because the tree shows accounts as the key opens them. That means `AtStart` gets a null parent. I pass the "already offered" flag by reference. It is stored under `[store]` as `keyringoffered` in `CIniDriver`, defaulting to false. I write it back with `WriteInt` only when it flips from false to true, so a normal start rewrites nothing.

I could let the flow write that setting itself. Keeping the ini out of the flow leaves it independent, though, and the application is already the one place that assembles the parts. For the menu, `MainFrameContext` gets an optional `choosePasswordProtection` callback. `MainFrameParts` sets it only when a flow exists. `CMainFrameDriver` calls it with `m_host` for `cmd::kProtectPasswords`, and `MakeMoreMenu` deletes that item when the callback is unset.

The keyring offer must not touch a missing secret service. `KeyringAnswers` will first ask `IsRunning`. That returns false when `DBUS_SESSION_BUS_ADDRESS` is empty, so GLib doesn't launch a bus of its own. Otherwise it asks the bus whether `org.freedesktop.secrets` has an owner, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 5000 ms timeout.

Tests should pin down four things:
- The offered flag is persisted exactly once.
- The menu item disappears when the context has no callback.
- The command reaches the callback with the host as parent.
- `IsRunning` is false without a bus address.